A printed report that runs over several pages does not print at one size throughout. Each page is scaled on its own, so a short last page, such as one holding a single row after two full pages of 23, is blown up to fill the paper. Its table then comes out wider than the tables before it, both in the print preview and in the saved PDF. Every page of a document should share one scale, based on the whole report. Saving a document with no pages should also fail with a clear message instead of writing an empty PDF.

Right now `paintReportPage` works out its scale itself by calling `reportScale(block, setup)` on whatever `ReportTable` it is given. That function fits the block's `totalWidth`/`totalHeight` into the printable area, unless `setup.zoom` is a fixed percentage. When zoom is ShrinkToPaper it only shrinks (capped at 1.0); in the other fit mode it can also enlarge. Each page of a multi-page document gets its own extent, so a one-row last page has a far smaller height and the fit scales it up. The fix is to compute the scale once per document and pass it in.

I could keep the per-page call and have the caller pass the first page, but that breaks when the first page is the short one, for example a single-page document with few rows. The document itself knows best which extent it should be fitted to. So I am making `reportScale` take a `QSize` extent and adding an overload that takes a `ReportDocument` and uses a `fittedExtent()` the document provides. The paged document returns the full block with all its rows. `paintReportPage` then takes the scale as an explicit parameter. Every caller has to be updated: `writeReportPdf` computes the scale before its page loop, the preview computes `m_scale` once at construction and passes it when painting, and the test helper that renders a first page changes too. Other callers probably need a look.

For an edge case, `writeReportPdf` with `pageCount() == 0` should set `*error` to a user-facing text and return false before the writer is created. I am putting that text in one function so the preview can reuse it. Zero or negative extents still fall back to scale 1. For tests, I want to render every page of a 47-row document in the preview and in the PDF and check that the table's ink width is the same on all pages. I also want a test that saving an empty document fails.